Ending the program (the "Ende" command, or SIGTERM/SIGINT) is only held back while a command runs. If the end is asked for while events run inside a handler, such as a modal dialog, an engine waiting on an album another program has locked, or a poll for Esc, the end can start right there, underneath that handler. Such an end should wait: modal dialogs close as Cancel closes them, the wait for a busy album stops, and the end follows back in the main loop. Once begun, the end must always terminate the application, even if a step fails.

Today Ende1Click only returns early when lauf_.ProgrammEndet() is set. BeendenAnfordern defers the end only while a command runs, and EndeNachBefehl delivers it afterwards. A nested event loop is not covered: a modal dialog, an album-lock wait, or an EscapePressed poll. A signal arriving there runs the shutdown inside that loop. Also, lauf_.EndeBeginnt() is called only after the "externally edited images" question. So while that dialog is open, a second request probably is not recognised as an end already under way. Any exception from a step aborts the rest of the shutdown.

I will gate the end on EndeMussWarten, which is true while lauf_.BefehlLaeuft() or Application->InNestedLoop(). If it must wait, I note the end with lauf_.EndeAnfordern() and Application->RequestEnd(). That stops the command as Esc does, cancels modal runs, and stops the album wait. A single-shot QTimer owned by the window then delivers the end. When it fires and something below still runs, such as a dialog whose OnCloseQuery refuses or a command finishing, it looks again 20 ms later. I prefer this to extending EndeNachBefehl, because nested loops without a command never pass through it. The end itself marks EndeBeginnt first and clears the request, so a busy-album wait stops at once. A repeated request while endeLaeuft_ then only closes the end's own notices. Each step runs through EndeSchritt, which logs failures to AppException1 and Protokoll and moves on, so Terminate is always reached.

Application needs InNestedLoop, RequestEnd and ClearEndRequest, and the album wait needs SetAlbumWaitStop. Tests should pin down four things. InNestedLoop is false at the top and true in nested ProcessMessages, in EscapePressed and in a modal run. A request cancels a modal run once and leaves a refusing form open. EscapePressed answers true until the request is cleared. A wait on a held album lock stops at once when the end begins.